Saving an edited copy of a large WAVE file is slower than it needs to be. Today, `save` reads all of IN's audio into memory before it writes the first byte of OUT, so the read and the write happen one after the other. I want `save` to begin writing while IN is still being read, so a big file takes about as long as the slower of the two steps.

The output must not change, with or without reverse, a new order, shuffle or keep-pitch. If IN cannot be read partway through, because it shrank or the disk failed, the save must fail with the same message as when IN cannot be opened. It must not leave a finished-looking OUT behind.

Right now `RunJob` opens IN with `OpenWaveFile` for every job and then hands the opened wave to `EditJob`. `EditJob::Save` calls `Render`, which applies the order and builds a `PlannedRender` over `Data().bytes()`. It then passes `Rendered()` straight to `SaveWave` and reports the result through `ReportSaveResult`. Opening probably reads all of IN's data up front, so nothing is written until the whole input is in memory. For a save, which streams the output piece by piece, that wait is wasted time.

My plan is to give only `Job::Save` a deferred source. It is opened with `DeferredFileSource::Open`, and the wave is built from it through `OpenWaveSource`. A pointer to it goes into `EditJob`, defaulting to null so other callers behave as before. At the start of `Save`, I start the reading in the order the render will consume the data, which means backwards when `edits_.reverse` is set. I declare `deferred` after `opened` in `RunJob` so that it is destroyed first. That way its reading stops before the buffer it fills goes away.

I could make every edit path lazy, but a new order, shuffle and keep-pitch each work on the whole data at once. For those cases `Render` simply calls `WaitAll` before `ApplyOrder`, and the saving in time applies only to the plain cases. For the streaming part, I don't touch the gather code itself. I wrap `output.data`: for each requested piece, I ask the plan which source bytes it comes from through `plan.SourceBytes(offset, size)`, wait for that range with `WaitFor`, and then call the original gather. Span and mix keep using the fully opened file, since they are not opened through the deferred source.

Errors need care because the write is already in progress. The first failure is kept in `loadError_`. After that, every later piece is filled with zeros rather than read from bytes that never arrived. `output.complete` waits for everything and returns the error, so `SaveWave` can probably refuse to give OUT its name; I still need to check that `SaveWave` honours that hook before the final rename. After the write, a load error takes priority over the write status. It is reported through `ReportLoadError`, which reuses `ReadFailureProblem(FileResult::ChunkUnreadable)` with the `strerror` text appended, so the message matches a failure at open time. The wrapper captures `plan` by reference and `this`. That holds because `plan_` and the job outlive the `SaveWave` call.

Some other code has to follow. Reading most likely happens on a second thread, so the helper that holds the ending signals while temporaries are touched should use `pthread_sigmask` instead of `sigprocmask`, whose behaviour is unspecified in a multithreaded process. `RenderPlan::SourceBytes`, `OpenWaveSource`, and the `complete` hook on `WaveOutput` need to exist with the meanings assumed here. I should confirm that `SourceBytes` gives a tight byte range for a reversed plan.

Tests should check that a save produces byte-identical output to before for a plain copy and for reverse, order, shuffle and keep-pitch. They should check that a file truncated after opening makes the save exit with the failure status and the unreadable-chunk message. In that case no OUT should be left, and an existing OUT should be untouched without force. They should also check that span and mix behave as before.